The condition in Lauf::Druckhaltung that decides whether a note goes into m_kappennotiz packs two separate placement cases into one long line. It is hard to read and review. The cases should be recognisable at a glance, with unchanged behaviour.

Today one expression covers two cases. In the first, the current block is the pressure-holding block (erster) and either the module or the vessel is missing. In the second, the block right after m_druckhaltungsblock lacks the separator, or lacks both module and vessel. If either holds, m_kappennotiz gets one of three DXF names, chosen by erster, systemtrenner and trennerFehlt. The comment above speaks of two placements, one in the block itself and one farther left in the following empty block. The code does not make that split visible, and the mixed parentheses invite mistakes the next time someone edits it.

I plan to pull each case into its own const bool with a name that matches the comment, then test their disjunction. The file selection stays untouched. I prefer this to rewriting the condition or nesting ifs because it keeps the logic exactly as it is, and nothing else has to change. The one risk is a grouping mistake. A test should run every combination of block position, modulFehlt, gefäßFehlt, trennerFehlt and systemtrenner, and confirm that m_kappennotiz comes out the same as before.